Every file in a batch run is copied in full before conversion, even when no action runs or the first action is a resize that builds a new image anyway. For large images this wastes memory and time. The output bytes, the messages and the failure behaviour must stay exactly as they are now.

In TRun, after LoadSourceImage, I declare a fresh TImageData result, call the copying Konvertieren(image, source, result, ...) and then move result back into image. The copying overload takes the input as const, so the pipeline has to make a working copy before any action can touch it. That copy buys nothing when no action is enabled. It also buys nothing when a resize comes first, because the resize only reads the input and writes a new image.

I will use an in-place Konvertieren overload that takes image by reference. It skips the copy in those two cases, and when an action fails it leaves the unchanged input in image, so the save-on-failure behaviour holds. I prefer this to special-casing inside TRun, because the pipeline knows the action order. It can resize through ResizeInto and ImageResizeTo. A resize that does not apply has to fall through unchanged, since ResizeInto returns false with result untouched. The caller then shrinks to a single line, and ResolveOutputPath still reads image.Width and image.Height afterwards. A test should check that the in-place and copying overloads give identical bytes, dimensions, format, messages and return value for each of these: no action, a bicubic and a bilinear resize, a resize that does not apply, resize before and after sharpen, a failing zero-size resize, and resize with rotate and crop.